Motion from a device reaches the control sources through a plain signal connection from each device to each source. The sources live on the GUI thread, so a busy GUI delays the MIDI a movement makes. The frames should be processed on the thread that receives them, the receiver link, and not wait for the GUI. This must still hold up when sources are reordered, when a followed device is removed, and when the engine is destroyed while a frame is in flight. Settings changed from the GUI must not tear a frame being processed.

Today each ControlSourceBase, in follow(), connects the device's dataUpdated to its own valueReceived, and the same for bypassStateChanged. The sources live on the GUI thread, so those frames probably arrive as queued calls and wait behind whatever the GUI is doing. The engine takes no part in this. Its destructor just deletes the sources first and then disconnects the devices.

I want one direct connection per device, made in finishInsert with DirectConnection | UniqueConnection, to a new engine slot, dispatchMotion. It runs on the signalling thread and walks m_sources. For each non-null source it calls receiveIfFollowing(device). I chose this over making each source's connection direct. Then a source could be deleted on the GUI thread in the middle of a call, and there would be no single place to hold off reordering and teardown. So m_sources gets a std::mutex, m_dispatchLock. dispatchMotion holds it for the whole loop. swapCSources takes it around the std::swap, and the setIndex calls stay outside it. Reads of m_sources on the GUI thread need no lock, because only the GUI thread writes the array.

Teardown is the delicate part. In the destructor I first take the devices out under m_devicesLock and disconnect them. Then, under m_dispatchLock, I swap m_sources into a local array, and only after releasing it do I delete the sources. A dispatch already running finishes first, and a later one finds only nulls. On the source side, the destructor grabs the state lock after disconnecting, so a frame in progress completes before the source dies.

In removeDevice, after removed->disconnect(this), each source gets forgetDevice(removed.get()) before the pointer is reset. A source stops following a device that is about to go. Because of that, m_followed can become a raw pointer that is only compared, never followed. Every setter the processing reads then needs the state lock: dummy, channel, event number, enabled, and the device id. The lock is released before each signal is emitted.

Tests should pin down a few things. A frame from a followed device reaches the source without the GUI event loop running. Swapping two slots while frames stream in does not crash or skip a source. Removing a device stops its frames reaching its former followers. Destroying the engine while a frame is being dispatched returns cleanly.